Two test files each carry their own identical copies of the helpers that build a serialized one-page category and write it to disk with a chosen modification time. The duplication invites drift. Both tests should use one shared copy of these helpers.

Right now the leftover-temp-files test and the rescue-copies test each define `category(name, title)` and `put(path, bytes, modified)` in an anonymous namespace. `category(name, title)` builds a `CategoryDocument` with one `ONE_FIELD` page captioned "Notes" and serializes it. `put(path, bytes, modified)` writes the bytes and sets the file's modification time, checking both opens and the time change with `QVERIFY` but not the write. The two copies are the same, so any fix to one has to be made by hand in the other.

I'll move both helpers into a shared header under the storage tests, in an `lc::testing` namespace. Each test then includes it and adds `using namespace lc::testing` next to `using namespace lc`. The rescue-copies test lives in a sibling folder, so it includes the header by a relative path.

One catch: `QVERIFY` returns from the enclosing void function. Inside `put` a failed check only leaves the helper, not the test, so the test function keeps running. This is how the helpers behave today, and the shared version keeps it.

Because the helpers now live in a header, they need `inline` or the header must only ever reach one translation unit per test binary. I still need to check how the test executables are built. The existing tests should pass unchanged.